Comic archives come out in the wrong page order when their pages are numbered without leading zeros: "p10.jpg" is sorted before "p2.jpg", and "v10/" before "v2/". Pages saved as WebP are also skipped altogether, so such comics lose pages or open empty. Pages should be ordered the way a reader counts, with runs of digits compared by their value, still ignoring letter case. WebP files inside a comic archive should count as pages like JPEG, PNG, GIF and BMP.

Today `cbz_name_compare` compares names character by character and ignores case. That gives "ABC.jpg" equal to "abc.JPG", "b.jpg" after "A.jpg" and "a" before "ab", and those results must stay. Digits, though, are compared one at a time, so "p10" sorts before "p9". The page filter accepts jpg, jpeg, png, gif and bmp but rejects ".webp". The image decoder is getting WebP support, with alpha composited over white, so the filter can now let WebP pages through too.

For the ordering, when both names reach a digit I will compare the whole run of digits on each side by value. The obvious way is to parse each run with strtoull, but a run of 23 or 24 digits overflows it. Instead I skip the leading zeros, compare how many significant digits remain, and only if the counts match compare the digits in order. This works for any length: "p100000000000000000000000" comes after "p99999999999999999999999", and two identical long runs compare equal. Because leading zeros are dropped, "p07" and "p7" compare equal. If the numbers are equal, comparison carries on with the characters after them, so "p010.jpg" comes before "p10a.jpg" ('.' before 'a'). The rule applies across the whole path, which orders "v2/p1.jpg" before "v10/p1.jpg".

The tests should step through a chain of names where each must sort before the next: mixed case, padded and unpadded numbers, a number followed by a letter, and folder numbers. They should also check the equal cases and the very long number runs, and the filter table should now expect "x.webp" to be a page.